The member name search lists its hits in SQLite's byte order of MemName, while the rest of the program sorts names with the Thai collator (sortByName). So a member list built by scanning and sorting with the collator and the one the search returns can come out in different orders. Thai names should appear in the same Thai order everywhere, including when the text is empty and every member is listed. The benchmark should report how far the search's order is from the collator's on the benchmark databases, so any divergence on real-sized data shows up in its output.

Today MemberNameSearch walks names ordered by MemName and rowid, with a trigram index taking over once the walk passes a budget of NamesPerCandidate per candidate (at least LeastWalk). That order is SQLite's binary comparison, not QCollator's. In Thai that matters because leading vowels such as เ, แ, โ, ไ, ใ come before the consonant in storage but the collator sorts by the consonant. Members::sortByName uses the collator, so the search and a sorted scan disagree. The test helper scanned() currently returns rows in the database's MemName order and only the size of searchByName's full result is compared.

The search is moving to read from a MemberNameOrder table that holds a NameRank per member, kept in step by triggers and brought up to date in the constructor when MemberNameOrder::needsUpdate() says so. An empty text sets m_all and walks every rank in order. Paging uses NameRank > the last rank seen. The other option is to fetch hits and sort them with QCollator in memory. That breaks paging with next(count), because a page cannot be cut from a sort that has not yet seen every hit. Stored ranks keep paging cheap and in collator order.

In this benchmark file I want a check on real-sized data, not just timings. NameOrderCheck opens the benchmark database for Today, reads every MemID and trimmed MemName, sorts them with Members::sortByName, and compares that list with Members::searchByName(QString()). A mismatch is each position whose id differs, plus the difference in length, so a missing or extra member also counts. I read the scan in MemName, rowid order before sorting so that ties the collator treats as equal fall back to the same rowid order the search uses. If sortByName is not stable, equal names might still swap; that still needs a look. Results go into per-file arrays indexed by currentBenchFile(), with the mismatch counts set to -1 to mean not run, and main prints them next to the memory figures. One iteration is enough because this is a check, not a timing. The file needs QSqlQuery and <algorithm>.

Edge cases include names with surrounding blanks (hence trimmed), names equal but for case, digits, Latin letters and other scripts. Those belong in the unit test orderKeysSortAsTheCollator, which checks that the stored keys sort as the collator does.

The unit tests should pin down the new order. scanned() now sorts with sortByName, and searchFindsWhatTheScanFinds compares the full list and its order, not just its size. The upgrade test drops the new objects, then expects "ปิติ ใจดี" before "มานี ใจดี".